For brand 50, the contact view always points its picture at the start directory's "\logo.jpg", even when that file is missing. The result is a broken or empty picture. When the logo file is absent, the contact view should show the fallback picture instead, matching what the search view does.

Right now brandPicture() defers to env_.brandPicture when one is set. Otherwise it returns "logo" for every brand but 50, and for brand 50 it returns startDirPath("\\logo.jpg") without checking that the file exists. The search view already falls back when that logo is missing, so the contact view is out of step with it. I'll keep the brand-50 path and check it with std::filesystem::is_regular_file, using the error_code overload so a bad start directory can't throw. When the file isn't there, I'll return "fallback". I'll also update the comment on the environment's brandPicture so it mentions the fallback.

While I'm here, the lambda `[this](key){ return catalogue_.text(key); }` is copied into the profile environment, the editor's dialogs, the contact view and the window-size confirm. I'll replace those copies with a single messageLookup() member. The contact-view test should then expect "fallback" when no logo exists, and the logo's path after a logo.jpg is written to the start directory.